Several source files each carry their own private helper for comparing text without regard to ASCII letter case. Some use strncasecmp or strcasecmp, which follow the locale, and the others hand-roll the same loop. The result is duplicated code whose behaviour could drift apart. Every file should share one ASCII-only comparison, and in this date parser the month-name matching should behave the same as before.

In the date parser, EqualsNoCase checks that the lengths match and then calls strncasecmp. ShortMonth uses it to match a word longer than three characters against the twelve full month names, and against "Sept", and returns the short form. strncasecmp depends on the locale, so the result could in principle shift under some locales. The HTTP transfer code, the SQLite wrapper and the user registry each keep a near-identical fold-and-compare of their own, while the M3U writer calls strcasecmp. I want to drop the local EqualsNoCase, include the shared ascii_text header, and call SameTextAscii instead. Taking a string_view on one side and a const char* on the other should convert without trouble.

The unused std::strlen and strings.h includes probably need a look after this. A test should check that "september", "SEPT" and "March" map to "Sep", "Sep" and "Mar". Short words like "May" should still return null, and a word only one letter longer than a name should not match.